The correction tool builds its SQL inside the code that runs it. Today the only way to see what a chunk move, a dependent-row count, the undo inspection, the month scan or the selection reads send to the server is to run them against a live database. That makes the per-dialect and per-mode SQL (one statement, batch, separate statements) hard to review and impossible to check in tests without a server. The text of every statement should be obtainable without a connection, and each one should match what is actually executed. Behaviour against the database must stay the same.

Right now `ChunkMover` does two jobs at once. Its constructor works out `generalSet_` and `dependentSets_` from the dialect and `days_`. `Move` then builds the guarded General update and one update per dependent table, and runs them on `connection_` in one of three ways. For `Single`, `MoveInOneStatement` puts them into a single WITH statement and executes it. For `Batch`, they are joined with ";\n" and sent with `ExecuteBatch`. For `Separate`, each one is executed on its own. `CountDependentRows`, `DescribeGuardFailure` and `DescribeUnmovableValue` also build their SELECTs right where they run them. None of this text can be produced without a `db::Connection`.

The fix I want is to move all of the text building into a class that has no connection, `ChunkStatements`. It gets the dialect, the mode and the days, and it owns the SET lists. Its `Move` returns a `Moves` value with `CountRows` and `Updates`. `Updates` holds the single WITH statement for `Single`, one batch string for `Batch`, and for `Separate` the General update followed by the three dependent updates. `CountRows` stays empty for `Single`, because that path never reads the counts beforehand. `StoredDates` and `UnmovableValues` take over the two Describe reads. `ChunkMover` keeps a `sql_` member and only executes what it is given. I also thought about a fake `db::Connection` that records what it receives. That would mean faking drivers, batch row counts and fetch results just to look at strings. Plain functions that return text are simpler, and the same pattern fits the other readers: undo inspect, month scan and the selection queries.

Splitting things up forces a few smaller changes. `CountDependentRows` becomes `DependentRowsQuery` plus a reader, `ReadDependentRows`. The public `CountDependentRows` stays as a thin wrapper, so existing callers keep working. The `d0`/`d1`/`d2` column names are needed by both the builder (`OneStatement`) and the reader of the result, so they move to namespace scope as `kMovedRows`, with the same static_assert against `kDependents`. Once the Describe queries leave `ChunkMover`, it no longer needs `dialect_`. I still need to check that nothing else in the class reads it. `statements_` and `days_` stay in `ChunkMover`.

Some behaviour has to stay exactly as it is. In `Separate` mode, `CheckGuard` must still run after the General update and before any dependent row is touched. That relies on `Updates.front()` being the General update and the dependents starting at index 1. The batch row-count check used to compare against `dependents.size() + 1`. `ChunkMover` no longer has that vector, so I compare against `std::size(kDependents) + 1`, which gives the same number. The error message text stays the same. In `MoveInOneStatement`, the guard failure when fewer rows come back than the chunk holds stays unchanged.

The other files follow the same pattern. The undo inspection's UNION query becomes `UndoInspectQuery`. The month scan's SELECT becomes `ScanQuery`, and its C0–C1–C2 names become the namespace constant `kRowCounts`. The selection reads become the size, window and next-id query functions. All of these should produce exactly the same strings as before.

Tests should pin the text without a server. For each dialect and mode, `Move` on a small chunk should give the expected shape. `Single` should give an empty `CountRows` and one update that starts with the WITH over General and has one CTE per dependent table. `Batch` should give one update joining four statements with ";\n". `Separate` should give four updates with the guarded General update first. `CountRows` should equal `DependentRowsQuery` of the chunk's ids. `StoredDates` and `UnmovableValues` should name the right table, key and id list. A test against a real database, where one is available, should confirm that moves and guard failures behave as they did before.